Timed ID3 titles on HLS stations change at the wrong moment. Today a title is emitted once the engine has decoded to the end of its segment, which is often well before or after its audio is actually heard. Each title should change exactly when the listener hears the audio at its timestamp. HLS streams whose segments need an initialisation segment (fragmented MP4 via `#EXT-X-MAP`) should also play, and packed AAC streams should keep working. The demo should still not report a start failure while an HLS start is running in the background.

Right now the back-end keeps `m_pendingMeta`, a list of pairs of a byte position and a text. `queueMeta` fills it as a segment is read, using the segment's before/end offsets together with the buffer and current counters. `emitDueMeta` pops entries once the engine has decoded past them. That ties a title to how far decoding has got, not to playback. With a decode buffer ahead of the output, the listener sees the title before the song, and the error grows with segment length. `stop()` simply clears the list on the grounds that nothing more of that audio is heard. That is not true after a cut, though, because the old stream played to its end before the next one starts.

I want the engine itself to fire at the exact sample. A position sync on the engine stream, placed at the cue's timestamp, runs when that sample is heard. So each `Source` gets its own list of cues, each with a time in seconds, a text and the `HSYNC` once armed. A static `bassTitleSync` callback handles the sync, and `showTitles` emits the synced title plus any earlier ones still waiting. Polling decoded bytes more often would only shrink the error, not remove it. Keeping one global list would also mix titles across streams when a cut or restart opens a new one. Each `Source` also needs a timeline that places a segment's audio in the stream as it starts being read. Cues go into a `std::list` so an armed cue's address stays stable while others are removed. The sync fires on an engine thread, so `showTitles` probably has to reach the object's thread before emitting, and I need to check that.

The awkward case is creation. `BASS_StreamCreateFileUser` runs on a worker and already reads segments before any handle exists, so there is nothing to set a sync on yet. Cues read during that time wait in `source->cues`. The completion lambda then stores `source->handle` and arms them all under `m_chunksMutex` before emitting `started`. Nothing has played yet, so no title is late. That lambda must capture the `Source` itself rather than `m_source`, because a later start may have replaced `m_source` by then. For the same reason, `m_source` is now assigned under the mutex. All `Source` fields except `playback` are guarded by that mutex.

On stop, if the stream ended at a cut, I call `showTitles(*m_source, 0)` before abandoning the start, because that audio has been heard in full. On any other stop, the cues go away with their `Source`.

Fragmented MP4 needs an initialisation segment. The playlist parser learns to read `#EXT-X-MAP:` and its quoted URI, and each entry carries a `mapUri`. The playback keeps `m_initSegments`, keyed by URL, for the segments it holds, and clears it in `startInBackground`, one of the two places where `m_pendingMeta` used to be cleared. Each stream reads the init bytes as a `prefix` before its first segment, with a `begun` flag to note that the first byte has gone out. A change of `mapUri` between neighbouring segments now marks a discontinuity, in the same way a change of bitrate already does, so every stream starts with one consistent init segment. `streamRead` takes a non-const `Source` because it now updates those fields. On the demo side, I add `isStarting()`, and the `parsingFinished` check consults it so that a background HLS start is not reported as a failure. The `--demo` option gains `hls-packed` and `hls-fmp4`.

Tests should pin several things down. A title should fire at the sync for its timestamp, not when its segment is decoded. Titles read before the handle exists should still be armed and shown. A cut should flush the remaining titles, and a plain stop should not. A change of `#EXT-X-MAP` URI should start a new stream, with the init bytes read first. Finally, the parser's handling of a MAP line without a `URI` attribute should be covered.